The replay tool writes the game's log to standard output, and it can also write a trace and a map to files. Today nothing stops the trace or map from being pointed at standard output's own destination, which would overwrite or interleave the log. A log that cannot be written also goes unnoticed. The tool should refuse clashing outputs up front, and it should exit with a failure when the log was lost.

Right now main parses the options and resolves the trace and map paths with fromStart. Then it runs replay and catches ImageLoadError, formatting the message inline from what() and fileName. After replay it quits SDL if a map, watch or timedemo was requested. It returns the status without flushing stdout and without asking whether the log reached its destination. So a trace or map file that is the same file as stdout gets silently clobbered, and a closed or broken stdout still reports success. I'll reserve the standard streams at the very start of main, before anything can open a file onto descriptors 0–2. After resolving paths, I'll check outputClash and return kBadRequest with a message on stderr, refusing before any output is written. At the end I'll flush std::cout and then check logIsLost, turning the status into a failure even if the replay itself succeeded.

The ImageLoadError message moves into describeFailure so its wording can probably be shared. The game's main loop and SessionRecorder get matching treatment on their side. Tests should cover three cases. A trace or map path equal to the redirected stdout exits with kBadRequest and leaves the log intact. A closed stdout yields a failure status. Distinct outputs still succeed.